The cheque placement dialog can only be told which stock to show by passing it a whole saved placement record. Some callers need to preselect just the cheque stock (Letter, A4, or a custom height) without a full record of cheque choice and baseline readings. The dialog should be able to take the stock on its own and show it exactly as it does when a record is loaded.

Today TPlacement::SetRecord works out the StockKind from record.stock. A custom height counts as Letter when its shown inches are no more than a third of LetterPaperInches.height(), again as shown; otherwise it counts as A4. A non-custom stock whose chequeInches equals A4ChequeInches is A4, and anything else is Letter. The method then selects that entry in StockChoice, fills ChequeHeightField with three decimals for custom stock, and goes on to set ChequeChoice, BaselineFromChoice and the readings. The stock logic is tied to the full record, so nobody can apply just a ChequeStock. I'll move that block into its own SetStock taking a ChequeStock and have SetRecord call it first. Keeping one path means the Letter/A4 decision, including the rounding through ShownInches, is never copied. I also rename the local to kind so it doesn't clash with the stock parameter.

One edge case is that for non-custom stock ChequeHeightField is left as it was. That matches SetRecord's current behaviour, and I keep it. SetStock probably needs a declaration in the header, and the callers that want to preselect stock still need a look. A test should feed SetStock a custom height just at and just above the Letter third, plus the exact A4 value, and check the selected StockChoice data. It should also confirm that SetRecord still produces the same selections it did before.